If I leave a price box on the booking form empty and flagged as wrong, then give the new-booking or edit command again, the form does not start fully fresh. The box I left can still be checked afterwards, with a message about input I have already abandoned. Starting over should drop it silently: no check, no message, no red mark.

Today `startNew` and `startEdit` each cancel any pending update, set the title and call `resetHighlights`, which paints `m_dbCombo3` and `m_dbCombo5` white. Neither clears `m_amountEntered`, the record of which money box is being worked on. So the form stays painted clean but still holds a pending check on the old box. That check can probably fire later through `leaveAmount` and show a message about abandoned input. Because the two entry points duplicate the reset, I pull it into one private `startOver(title)` helper. It cancels the update, sets the title, nulls `m_amountEntered` and unmarks both boxes. `resetHighlights` then has only one caller left, so it goes and its two `markAmount` calls move into the helper. This is better than patching each caller separately.

The existing test only typed into `DBCombo3`, which never sets up a pending check. It should instead focus `DBCombo5` and type a refused "x", expecting exactly one Ok message. Then it clears the text and reopens as a new booking. After that, still exactly one message may have been shown, and `DBCombo5` must be white and empty.